When a character value is stored into a CLOB column, for example through an UPDATE's SET, the row reads back as NULL instead of the text. The store instruction writes the new object's identifier correctly. Behind the identifier, though, it leaves only a zero byte where the locator's length belongs, and readers take that as a null. The column should get a complete locator: the identifier followed by the value's length, in the same form a parameter's locator uses. Otherwise values written this way are silently lost to every reader.

StoreLargeObject (ILB) checks its operands, stores the value as a new large object of the table named by op1, and copies the identifier into the column at op2. After the identifier it writes a single byte, target[LOB_ID_BYTES] = 0. The fits check covers LOB_COLUMN_BYTES. Op3 and op4, the low and high words of the column's maximum length, are documented but never used. A locator's length is a packed decimal, and a packed decimal that begins with a zero byte reads as null. So every value stored this way comes back null. The compiler probably emits ILB for more cases soon, such as a character value assigned to a CLOB in an UPDATE, which would make this much more visible.

I want to write the length the same way a parameter's locator carries it. That means a decimal whose digit count comes from the column's maximum. I'll add a small helper that joins op3 and op4 into a uint64_t and counts its decimal digits; a maximum of 0 still gives one digit. The length field is then a value_descriptor at column + LOB_ID_BYTES with that digit count and scale 0, and int_to_decimal writes the length into it. A nonzero return from int_to_decimal is a bad operand. I could write raw bytes by hand, but that would copy the encoding, so I'd rather go through platform/packed_decimal.h.

Because the field's size now depends on the maximum, the bounds check changes. It becomes fits(column, LOB_ID_BYTES + decimal_bytes(digits)) instead of a fixed LOB_COLUMN_BYTES. Before that I check column < 0 and column > INT32_MAX - LOB_ID_BYTES, so the offset sum can't overflow. A null input (first byte 255) takes rc = 1 and leaves length at 0. I'll need to check whether that path still reaches the final write, since a null value should make the column null rather than get a zero length. I'll state that intent in the comment.

The existing StoreInstruction test expects byte 12 to be 0, so it has to change. Its column field needs room for the decimal: 15 bytes instead of 13, since a maximum of 100 gives three digits. The test should decode the field at offset 12 with three digits and scale 0 and get 5 for "hello". An end-to-end test should also update a CLOB column with a character value and read the text back, not NULL.